The transcript in the beta-reduction window shows every term line, typed or produced by a step, as plain text. The reader cannot see which part of a term the last step put in, or which redex the next click will reduce, without comparing long lines by eye. Term lines should show what each step put in, and the latest term line should show the redex that comes next. Only the newest line should carry the redex look. Rejection and normal-form lines stay plain. Adding a line must not become slower on long transcripts, and the click must still run off the GUI thread.

Today playclick runs a click on the worker thread with stepping.keepline set. It records the step line as UTF-8 converted to a QString. finishclick then hands every line kind to addtranscriptline, which appends plain text, trims the transcript with keepwithin and scrolls to the end. The stepping engine is never asked for marks, so none reach the view. The text view now accepts marks on a line (appendline with a vector of markrangerec), overmarks with setovermarks, and looks with setmarklooks. So the missing piece is on this side: ask the engine for marks, turn them into ranges over the printed text, and pass them along.

I turn on stepping.marking next to keepline in playclick. For a step line, steplineutf8 can also hand back a linemarksrec pointer, and I build two range sets from it against the same UTF-8 text the line is made of. markranges gives what the step put in; redexranges gives the next redex. An input line is the term as typed, so I convert the input with cp1253toutf8 and build both sets from stepping.inputmarks. That way the columns match what the view holds. I only do this when input is not null. Without typed input the vectors stay empty, which is harmless. All of this stays on the worker thread, where the term work already happens. The results travel in clickresultrec as four vectors.

Since the result now holds vectors, I stop copying it. finishclick takes clickresultrec by value, and the queued lambda moves workresult into it. The comment already says workresult belongs to the GUI thread again once the call is queued, so moving out of it there is fine. Inside, input and step lines go through a new addtermline that appends the line with its own marks. It then calls setovermarks on the last line with the redex ranges. Rejection and normal-form lines keep using addtranscriptline unchanged.

I draw the redex as overmarks and not as part of the line's own marks. The redex that matters is the one on the newest line, and the view keeps overmarks for one line at a time: giving them to the new line takes them from the old one. The old line is only repainted, with no new layout. Folding the redex into the own marks would mean calling setmarks on the previous line each click to strip it. That means more bookkeeping here and a risk of stale highlights. Marks never change a character's width, so adding them costs no rewrapping. The trim by keepwithin after appending probably still works with overmarks, since the view tracks the marked line by its start. That deserves a look in the view when the oldest line is removed.

The looks come from marklooks() in the markformats header, set on tedit once when the controls are created, before any line arrives. I also add a public transcriptformat that forwards to formatat. Tests can then read the look at a line and column without grabbing pixels.

A test should run a term through a few steps and check the following. On the newest line, the redex columns show the redex look merged over any own mark. On the line before, the redex look is gone but the inserted-part look remains. An unmarked column has no format, and a rejection line has no marks. A typed input line carrying Greek letters should also be covered, to pin down that the conversion keeps the columns aligned.